Design files have three rough edges. First, a choice whose words are numbers, such as a drive margin or a cutoff angle, is rejected when the file gives it as a JSON number rather than a quoted string. Second, a saved file lists its keys alphabetically, so the calculator name and schema version end up somewhere in the middle, and a reader cannot see at a glance what the file is. Third, a save onto a full disk can fail late, at the final flush, instead of at the write itself. Loading, saving and failure reporting should all behave sensibly in these cases.

Today checkInput takes the choice word only when the value is a JSON string. A number gives an empty word, and the input is reported as "not from the list". I want a double to be turned into text with displayText, the same rule used to show numbers, and then passed to choiceWord like any typed word. That way 3 matches a choice written "3", and 0.5 matches "0.5", as long as displayText gives the same form as the choice word. That is worth a test with a fractional margin. On the writing side, designOf will store choices whose word is a number as strings. So the number form mostly matters for files people write by hand.

fileText currently inserts the schema key into the QJsonObject and indents the result. QJsonObject always sorts its keys, so I can't reorder them inside it. Instead I take the calculator value out and drop any schema key. I serialise the calculator through a one-element compact array, slicing off the brackets so it is escaped correctly. Then I write the head "calculator", then "schema", by hand. The remaining inputs I indent normally and splice in after dropping their opening "{\n". When there are no inputs the head must close with "\n}\n" itself, or the output would be broken JSON. Tests should parse the output back, check that the calculator and schema come first, and cover both the empty and non-empty input cases. They should also cover a calculator name that needs escaping.

For writeWhole, opening the QSaveFile Unbuffered makes a full disk fail inside write(), where the error is reported, rather than at commit. That failure is hard to test, so I would check by hand that the reason text still reaches the user.